The Windows file routines for reading, replacing, following links and checking read-only state fail when a path contains characters outside the system's ANSI code page. The paths arrive as std::string and are probably UTF-8, but the narrow Win32 calls read them through the active code page. Someone whose user folder or settings folder has an accented or non-Latin name can therefore get files reported as missing, reads that fail, or atomic saves that do not happen. Every path these routines touch should work whatever characters it contains, with no change in behaviour for plain ASCII paths.

Today every call in this file that takes a path uses the narrow "A" form: MoveFileExA in MoveOver, GetFileAttributesA and CreateFileA in FollowLinks and IsReadOnlyFile, CreateFileA in ReadWholeFile, and CreateFileA, GetFileAttributesA, SetFileAttributesA and DeleteFileA in ReplaceFileAtomically. Windows converts these strings using the process's ANSI code page. If the caller's std::string holds UTF-8, any non-ASCII byte sequence becomes a different name or an invalid one, and the call fails with not-found or invalid-name. ReadWholeFile then reports kMissing or kUnreadable for a file that is really there. ReplaceFileAtomically fails at its first step because the temporary file is named after FolderOf(path) and so sits in the same folder, whose name is the one that gets garbled.

The simplest fix is to keep std::string as the type everywhere and change only the boundary. I will use a single conversion helper, WidePath, in its own platform header, and switch each call to its "W" form with WidePath(...).c_str() as the argument. I prefer this to setting a process-wide UTF-8 code page through the manifest, because that depends on the Windows version and on how the binary is built. I also prefer it to changing the public signatures, which would spread the change to every caller. A file that sits next to this one (OpenRegular, KindOfFile, IsFolder) needs the same treatment, so all the platform path handling agrees. There, KindOfFile opens the path with no access and backup semantics, so folders and devices such as NUL are classed without asking for attributes. PathExists then goes through KindOfFile.

Inside ReplaceFileAtomically each use of the temporary name has to be converted: creating it, copying the hidden and system bits onto it, the cleanup path that resets its attributes and deletes it, and both ends of the move in MoveOver. If any one of these stays narrow, the failure is partial and hard to see, for example a leftover .kelvane-ini temporary file that can never be deleted. The retry loop in MoveOver, the IsHeld check, the commit hook (which still receives the narrow strings) and the TRACE messages all stay as they are. FollowLinks still reads the final path back with GetFinalPathNameByHandleA into a char buffer. That part still needs a look, because a target with non-ASCII characters may not come back intact.

In IsReadOnlyFile the handle is currently called file. I am renaming it to handle so it reads as a handle next to the path string. The ReadWholeFile ternary gets reflowed to the project's formatting, and its logic does not change. The remaining neighbouring files pick up only clang-format reflows and an include reorder, with no change in meaning.

Edge cases to keep in mind: a conversion that fails should end up as a failing Win32 call, not a crash, and the error codes the code checks (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED) should come back the same from the W calls. ASCII paths must behave exactly as before.

A test should create a temporary folder whose name contains non-ASCII characters. It should write a file there with ReplaceFileAtomically and read it back unchanged with ReadWholeFile. It should check that ReadWholeFile returns kMissing for a missing non-ASCII name, and that IsReadOnlyFile turns true once the read-only attribute is set. It should also confirm that a hidden attribute survives a replace and that no temporary file is left in the folder afterwards.